Callbacks that are only called during the call that receives them, such as content writers, message-loop conditions, leftover reporters and PE readers, are taken as std::function. That copies or allocates for no reason and hides that nothing is kept. Make them cheap, non-owning parameters.

Today ReplaceWithContent and WriteBeside take a const std::function<void(const ContentSink&)>&, and ContentSink is itself a std::function over byte spans. Each call wraps the caller's lambda in a type-erased owner, possibly on the heap. That happens even though the write callback is only invoked inside WriteBeside and never stored. The same pattern runs through PassCheckedContent, RunMessagesUntil, RemoveLeftovers, UsageText, RunUpdate, CommitRunJournal and PeFileReader. I want a non-owning callable reference, FunctionRef, taken by value. ContentSink becomes ByteSink from base/byte_sink.h, passed by value to the writer.

Since a FunctionRef does not own its target, every caller must pass something that lives for the whole call. Passing a lambda directly is fine, but anything that keeps one of these references past the call would dangle, so each use still needs checking. RunUpdate's optional moved argument now defaults to nullptr instead of {}, so FunctionRef must support a null state that callers can test. The headers swap <functional> for the new include. Tests should confirm that a writer that throws still leaves the target as it was, and that RunUpdate without moved behaves as before.